When a demo replay diverges, the simulator reports only a single hash for each sampled step and for the final state. That tells us that two runs differ but not which part of the stage state differs. I want the run result to keep a per-part breakdown at each sampled step and at the end, so a desync can be traced to its source.

Right now PlayDemoFile calls StageStateHash(run.scene()) whenever o.hashEvery is positive, the step has advanced, and step is a multiple of hashEvery. It stores the pair in result.hashes and hashes once more for result.finalHash. Everything except the total is thrown away. I'll have SummariseStageState build a summary that carries a total. Each sampled summary goes into result.states, and the final one goes into result.finalState. The existing hashes and finalHash are then filled from .total, so anything that already compares those values keeps working, and the sampling condition stays as it is. Doing it this way means the state is walked only once per sample, rather than once to hash and again to summarise.

SimResult needs the two new members. A test should check that states.size() equals hashes.size() and that each total matches its paired hash. It should also check that finalHash equals finalState.total, and that total is computed the same way StageStateHash was. Separately, ReadText in the helper file has no callers left, so it gets dropped along with its fstream and sstream includes.